Several menu commands show up in the menus but do nothing when chosen. Save (Ctrl+S) does not save, Cut, Copy, Paste and Select All in the Edit menu and the text view's pop-up menu have no effect, and Help and Version Information do not open anything. The Edit menu's items should also reflect what can be done when the menu opens. Users expect these standard commands to work. Save matters most: if a user edits the text, they need a way to keep it. Closing the window should not silently discard edits, so it should ask first.

The command table in Commands() lists every menu action with a name, a category, a Japanese caption and an optional shortcut. Most entries also carry two boolean flags and a lambda that calls an execute method on the form. FileSave, MenuEdit, TextCut, TextCopy, TextPaste, TextAllSelect, AppHelp and AppVersion stop after the shortcut. They take the defaults for the rest, so they have no handler, and triggering them does nothing. FileSave even has Ctrl+S bound, so the keystroke is swallowed with no result.

The fix is to complete those eight entries the same way as their working neighbours. Each gets the same false, true pair that FileBack, AppExit and the search commands use, plus a lambda calling a matching form method: FileSaveExecute, MenuEditExecute, the four text commands, AppHelpExecute and AppVersionExecute. I could instead connect the QActions directly to the rich edit's cut/copy/paste slots where the controls are wired up. But then these actions would skip whatever the table's flags and the shared dispatch do for every other command, and the table would no longer be the single place that says what a command runs. Keeping the form methods as thin forwarders also keeps the form small. Saving goes to a saver object behind a port onto the text view and the file state. The edit commands go to an object that holds the rich edit and the Paste action. Help goes to a help command owned by the form. Version goes to a free AppVersionExecute function.

Around the table, a few other things have to change. MenuEdit only does something useful if it runs when the Edit menu or MainRichEditPopupMenu is about to show, so both menus' aboutToShow signals need to trigger it. That is probably where the Paste action gets enabled or disabled. The save dialog's file type filter has to be set up when the form is shown. Closing the form should go through the loader's check on whether the current text may be replaced, so edited text is not thrown away. For that check to mean anything, text that the program loads must be marked unmodified. The loader port also needs a way to save through the same saver. The save dialog service now takes a suggested file name, so its existing caller in the desktop test needs updating.

There are edge cases to keep in mind. The user may cancel the save dialog, and that must leave the text and its modified state alone. If the document is empty, the reader view's paragraph count should be zero, not whatever the line model reports.

For tests, the per-command effects table should gain a FileSave case. It scripts the dialog service to cancel the save, triggers the command, and checks that the dialog log has a save request. That pins down that Ctrl+S actually reaches the save dialog.